With GCC 12 and optimization on, the code that turns scenario steps and envelope patterns back into script text triggers false compiler warnings. The warnings come from concatenating a string literal with a temporary std::string ("event " + text(...), "listen " + ChannelText(...) + ...). Builds that treat warnings as errors then fail even though the code is correct. I want these text builders to compile cleanly under GCC 12. The generated text must stay exactly the same, character for character, because other code probably parses it or compares against it.

Today EnvelopePatternText, EnvelopeText and MethodStepText all build their output with operator+ chains. Many of these start from a string literal or a ternary of literals, such as "listen " + ChannelText(step.channel), (as_event ? "event " : "success ") + text(envelope.value), or text += " " + ToText(...). When GCC 12 optimizes, it inlines the const char* + std::string overloads and reports a false warning about those temporaries. The logic is fine. The problem is only the form of the expressions, so I want to stop writing them that way.

Adding std::string(...) wrappers at every site is possible, but it spreads noise through the code, and the pattern would come back the next time someone adds a case. Nearly every one of these outputs is a sequence of tokens with a single blank between each pair. So I'll add a small helper in the anonymous namespace that takes a vector of strings and appends them one at a time into one result, putting a space before every part except when the result is still empty. Building by appending into one std::string avoids the literal + temporary shape completely. The helper carries a brief comment explaining why it exists, so no one "simplifies" it back into operator+.

The main risk is changing the output. For kSuccess patterns, the old code gave "event" or "success", followed by a space and the value only when has_value is set. Joining the kind with ToText(value) when has_value is set, and returning the bare kind otherwise, gives the same result. For kError patterns, the old code returned early once has_code or has_message was false, and added the value only after a message. I keep that nesting: the code is pushed when has_code is set. The message is pushed only when both has_code and has_message are set, and the value only inside that branch. So a value is never printed without a message, and a message is never printed without a code. The full kError EnvelopeText, the listen, cancel and invoke forms, and "answer" all become direct token lists.

One subtle point is that the helper decides whether to add a blank by checking whether the result so far is empty, not the position of the part. Every call here starts with a non-empty string such as "expect", "invoke" or "error event". Because of that, an empty string in a later position still gets its blank, exactly as the old " " + x did. For "expect invoke" without any_value, and for the " within " suffix, I rejoin the existing text with the new tokens. That text is always non-empty at that point, because the default case returns early, so the spacing matches the old output.

I need the vector include. The kEmpty branches return plain literals and stay as they are. Other spots in the file that concatenate a literal with a temporary probably deserve a look under the same compiler, but the ones I know about are in these three functions.

Tests should pin the exact text. They should cover success and event with and without a value, and error patterns with only a code, with a code and message, and with code, message and value. They should also cover a pattern with has_message but no code, to confirm the message is dropped. Beyond that, the listen, cancel-with-null, invoke, expect invoke with and without any_value, and answer forms each need a case, plus one step that uses a non-default within. A round trip through the parser would catch any spacing drift.